One e2e test file has its own code for the setup "player 1 plays one fighter from a button script, player 2 is the default fighter standing still, headless, keep certain round frames". Other tests need the same setup. It should live in the shared test harness so each test does not carry its own copy.

Today that test's `RoundFrames` builds a `TBattleOptions` itself. It sets player 1 to the chosen fighter and player 2 to `kHarnessDefaultFighter`, with `ComputerSides` at 0. It writes p1.script and p2.script ("0 none") into the data folder through a local `ScriptFile` helper, picks the headless backend, and sets `FrameCap` to the last kept frame plus 2. Then it calls `RunHarnessKeepingRoundFrames` and expects status 0. Nothing about this is specific to that test, and it fixes both `RegisterRoster` and its own constants for the kept range.

I am moving it into the harness header next to `RunHarnessKeepingRoundFrames` and `FighterPixels` as `PlayerOneRoundFrames`. Callers pass the fighter, the script, the data folder, the registration callback and the first and last frame, so other tests can reuse it. The comment on the declaration must say that the scripts land in the data folder and that a failed run adds a gtest failure, not an exception. That way callers know an empty vector can come back after a reported failure. `FrameCap` still follows `last`. The old test becomes a one-line wrapper, and the `<fstream>` and `match_harness` includes it no longer needs can go. It should keep passing unchanged, since the behaviour is the same.